Program::startUp has grown into one long function. It adds the tray icon, reads settings and the row order, and shows the loading page. It also builds the history recorder and wires every connection that the summary window and the alerts depend on, before it goes on to the options. That makes it hard to read and risky to touch. The history set-up should be its own clearly bounded step, and startup behaviour should not change.

Right now startUp adds the tray icon, reads the remind minutes and the row order from the view file, and shows the loading page. Then it creates the HistoryRecorder with m_historyDays, connects Monitor::hidden and the other signals that feed the windows and the alerts, and only after all that reads Options through OptionsFile. The history block ends in a lambda that may show the page and calls m_cycle->announceStatus(). That block is self-contained and only needs members, so I can move it whole into a private member function called startHistory. startUp then calls it at the same point, right after the loading page is shown. I declare it in the header with a comment next to showEndOfPass.

I am not changing the order of the steps. The recorder still has to exist and be connected before the options are set on m_cycle. I also keep the recorder's parent as this. A test should check that after start-up the history file path and day count are unchanged, and that hiding the monitor and then showing it again still reports what failed and cleared while it was hidden.